Edits in the editor can't be undone today. Editors poke the decoded tables directly and then flag the document as modified, so there is no history, no Edit menu undo or redo, and undoing back to the saved state cannot make the file clean again. I want every table edit to be undoable and redoable under a readable name. The document should count as modified exactly when it differs from its last open or save. The save tests need to keep working under that model.

Right now an edit writes into a table, such as items.items[0].name[0], and then calls markChanged(area, index). That call both marks the document modified and notifies views. Because it does both, modification is a sticky flag that nothing can roll back. I am moving edits onto a QUndoStack owned by CFF3Doc. Commands built from TableBytes locators (itemName, itemRecord, shopRecord and so on) find their bytes again each time they run, so they never hold stale pointers. markChanged then only notifies views, and modification follows the stack's clean state. The world-map tools keep their own undo list, so I still need a way to report changes that are not on the stack. That is noteChangeOutsideStack.

The save tests have to follow. The read-only test now pushes a makeSetByte command on an item name instead of writing the byte and marking the area. The broad "edits reach their places" test mutates many tables directly, which no single command covers, so it reports an outside-stack change on Area::Any. Both tests still need isModified to be true before save and false after a successful save. The GUI tests and CLI dialogue import move in the same way.